The Ogg Vorbis decoder's float-to-16-bit conversion is about to be made faster, and its output must not change by a single bit. Today the decode tests only check that a tone comes back within a tolerance of the sine it encodes, and that left equals right. A rounding slip at an exact half, a clipping edge, or a mistake where the ring wraps would all pass. I want a test that requires every decoded sample to equal the decoder's own float output, rounded half away from zero and clipped. It should cover one to six channels and a stream long enough to wrap the ring.

Right now `to_sample` clips, maps NaN to zero, and calls `std::lround` on `x * 32768.0f`, capping the result at 32767. I plan to drop the library call in favour of adding a half in double and truncating, and to add an SSE2 path that converts stereo four frames at a time, in runs that do not wrap the ring. Each of those is a new place where a sample can drift by one. The existing `SamplesComeBackCloseToTheOriginal` test allows 0.03 of full scale, so it cannot notice that.

Rather than loosen or tighten a tolerance, I want an exact reference built from stb_vorbis itself. The test opens the same bytes with `stb_vorbis_open_memory` and pulls frames with `stb_vorbis_get_frame_float`. It converts each float the plain way: values at or below -1 become -32768, values at or above 1 become 32767, and everything else goes through `std::lround` and is capped at 32767, since a value just under one rounds up to 32768. It interleaves channels and cuts the result to the frame count the decoder reports, which is the length the last page announces. It then compares sample by sample with `ASSERT_EQ`, so the first mismatch stops the test and reports its index. The reference reads the floats directly, which keeps it independent of the code it checks. It does not handle NaN, but clean fixtures never produce one.

The inputs need to reach every path. Mono at 8000 and 22050 Hz, stereo at 44100 for the SSE2 branch, three and six channels for the scalar loop, and the onset file, which is longer than a stereo ring, so conversion has to continue correctly across the wrap. I should check that all these fixture files exist and add any that are missing.

If the reference fails to open a stream, it returns an empty vector and the size assertion fails loudly, which is what I want. The test file needs the stb_vorbis header in header-only mode, and the test target probably has to link the stb_vorbis implementation too; I still need to confirm that.